Tests have no way to make a file close fail, so code that must notice a close reporting a late write error (such as saving a downloaded update archive) cannot be exercised. I want the test interface to let a test make the next file close fail with a chosen system error, and cancel that. I also want it to document where a key press aimed at control 0 goes.

CVI_CloseFile closes the descriptor, captures errno, resets the slot to a blank OpenFile and returns Fail(err) only if close returned nonzero. On a local disk close essentially never fails, so the failure branch is unreachable from tests, even though callers are meant to report it. Wrapping close globally or faking the filesystem would be heavier than needed. Instead I add a one-shot hook to the test header and keep a closeFailure errno in the file layer, which now includes the test header. It applies only after a real close succeeds, so the handle is still released and a genuine close error keeps precedence. It clears itself once used, and 0 cancels a pending failure.

A test should pin down several things. The armed close returns the error Fail produces for that errno, probably also recorded as the last error. The handle is freed either way. The close after it succeeds normally, and arming with 0 leaves closes untouched. While I am in the header, I note that TestKeyPress with control 0 sends the key to the panel itself, as when no control has focus.